Findings built from the report tabs always start as 未审, even when the reviewer has already judged the row. A row can carry a 审查结论 column with 确认, 排除 or 需澄清, which the load adds when the check database holds verdicts. Callers who pass no verdict function still see every finding as unreviewed. The clarification list therefore asks bidders about items that were already confirmed or excluded. Each finding should carry the verdict its row shows, falling back to 未审 only when the row has none, so that the recorded judgement is respected everywhere findings are listed.

Today each of the per-tab builders (unitPriceFindings, materialFindings, measureFindings, arithmeticFindings, comparisonFindings, identicalFindings) pushes a Finding that has only an id, the bid, a kind and the question text. The verdict member is left at its default, which is probably Unreviewed. The header comment on findings says that without verdictOf every finding is 未审. So the only way to get a judgement into a finding is through the callback, even when the verdict already sits in the tab's own 审查结论 column after the load. That is the gap. The data is there, and the findings ignore it.

The row accessor class in this file already reads cells by field name through text, has and plain, with column lookup by header. The natural place to interpret the column is a verdict(i) method on that class. It reads 审查结论, trims it and maps 确认 to Confirmed, 排除 to Excluded and 需澄清 to NeedsClarification. Anything else becomes Unreviewed, and that includes an empty cell or a tab without the column. Keeping the mapping in one method keeps the six builders uniform: each one just passes rows.verdict(i) as the fifth initializer. An alternative would be to build a default verdictOf inside findings that looks the row back up from the finding's id (the tab name plus '/' plus index). That would mean parsing ids and reopening tabs, which is roundabout when the builder already holds the row.

On edge cases, if the column is missing I am relying on text returning an empty string, so verdict falls through to Unreviewed. I should check that text handles an unknown field that way rather than asserting. Trimming guards against stray spaces from spreadsheet edits. Unrecognised text, such as a typo, is treated as unreviewed rather than guessed at, which keeps such a row on the clarification list instead of quietly dropping it. When a caller does supply verdictOf, findings should presumably still let it take over. The body of findings is elsewhere and needs a look, so that the callback replaces the row value rather than the row value being lost or ignored.

The header comment on findings in the other file must be updated. It should say that without verdictOf the verdict is the one the row shows in 审查结论, else 未审. The Finding aggregate must accept the verdict as its fifth member in that order. I should also check that the load really adds 审查结论 when verdicts exist, and that the clarification filter (需澄清 plus not yet judged) now drops confirmed and excluded rows.

Tests should build a ReportBook whose tabs carry 审查结论 values of 确认, 排除, 需澄清, blank and some other text. They should assert the mapped verdicts across at least two builders, including comparisonFindings, whose kind comes from the row's result. One tab should have no such column and yield 未审 for every row. Another case should show that a supplied verdictOf still takes precedence. Finally, the clarification selection should exclude the confirmed and excluded rows.